The water's reflection and refraction images, their blurs, and the waterfall's colour and depth targets take their sizes from tuning values or fixed constants. These images are drawn through the camera and projected back onto the screen. When a side is longer than the back buffer's, it only adds pixels to fill and shows no more detail. Each such image should have no side longer than the matching side of the back buffer.

Today CWaterfall::Init creates both targets at kTargetSize by kTargetSize. ShallowWater::ReadTextureSizes passes the tuned Width and Height through TargetSide and nothing more. MakeBlur hands the tuned Size straight to CRandomBlur. None of them look at the back buffer. I don't want to put the clamp inside CRenderToTexture::Init, because other targets probably go through it and are not seen through the screen, and CRandomBlur does not go through it at all. So I'll add one free helper beside CRenderToTexture and call it at each of these sites. It clamps width and height on their own to the back buffer's, without scaling. A side that already fits stays as it is.

For edge cases, a null device, a failed GetBackBuffer or GetDesc, or a zero-sized description all leave the sizes unchanged. Zero must stay zero, because for blurs zero means "use the reflection's own size". In MakeBlur I also drop the sign of the tuned size before clamping. The test should pin down these behaviours against the fixture's back buffer, which is probably 640 by 480. Square sizes larger than it shrink on each side separately, smaller sizes stay, zero stays zero, and a null device leaves 1024 as 1024.